The rank chart shows wrong values when the chosen area is a secondary number, such as a bonus ball. For those areas it reads the same per-number statistics the main numbers use, but the statistics views do not count secondary numbers. The bars come out meaningless, and the sorted view orders them by garbage. Secondary areas should chart the same kind of statistic, but counted from the secondary numbers actually drawn in the history. Main areas should stay exactly as they are.

Today RankChart asks stat.Stat(period, area.Area, y, kind, sort) for every number 0..n, whatever the area is. For an area beyond the head's BcMain the CStat statistics hold no counts for secondary numbers, so those calls give nothing useful. That holds for the unsorted values, for the sorted lookup with sort 2 that picks the number at each rank, and for the value then read for that number.

I'll have RankChart take the SecondaryDraws history and decide once whether the area is secondary, meaning area.Area > bcMain, where bcMain falls back to 0 when there is no head. In that case I build a SecondaryRanking for the kind at that period, with count 1, and route every lookup through one small lambda. The lambda calls ranking.Stat with the area renumbered relative to the secondary block, area.Area - bcMain. Otherwise it keeps calling stat.Stat unchanged. I could add a secondary branch into each of the three places that read a statistic, but one lambda keeps the sorted and unsorted paths consistent. The ranking is only built when the period is inside the records, so a period out of range still gives every number 0 and costs nothing.

Every caller of RankChart has to pass the secondary history now, and the header comment should say where a secondary area's counts come from. The next-row and number-table code is moving the same way, off DataMr and onto the history. Tests should pin down three things: a main area gives the same output as before, a secondary area's values match counts from the drawn secondary numbers, and sorted order uses those counts.